When a group block is read from a document or pasted from the clipboard, each member that joins makes the group recalculate its rectangle, so the stored rectangle is lost. A loaded or pasted group should keep the rectangle saved with it. Members added at run time should still resize the group.

At present the DControl property of a TDControlListItem is published with SetDControl. The reader therefore resolves each member reference through the same path as a run-time assignment. That path reports ControlAdded to the list, and TGroupBlock::MemberAdded answers with RecalculateRect unless UpdatingMembers is set. Members are resolved one by one after the document has finished loading, so the group's stored rectangle gets overwritten from members that are only partly there. The list cannot tell a streamed setting from an ordinary one. I'll publish a separate setter that raises a flag on the owning TDControlList around SetDControl and restores the old value afterwards, including when an exception is thrown. If the item has no list, it falls back to a plain SetDControl. MemberAdded then skips the recalculation while the flag is set, but it still sets the group block and notifies the host.

The pruning of empty items in TBaseGroupBlock::Loaded fires before those references resolve, so it probably does nothing useful. I'll move it into a public method for the loader to call once the document is in. The callers that load documents and paste still need to be updated to call it. Tests should check three things. A pasted or loaded group keeps its stored rectangle. A member added at run time still recalculates the group. Refused or dangling references end up dropped.